The test helpers around the web pane are heavier than the tests need. The local page server describes its pages in two places: a table of paths, plus separate code paths that special-case the redirect and the page that never ends. The memory watchdog, which stops the run if the pane starts reading /dev/zero, is a hand-written class that manages its own thread and stop flag. Every page the server knows should be described in one table, and the watchdog should be much shorter, while the tests behave exactly as before.

Right now `kPages` maps four paths to HTML, and `answer()` handles everything else. It returns a 302 to /three.html for "/redir", a 302 to file:///etc/hostname for any path not in the table, and otherwise a 200 with Content-Type and Content-Length. "/endless" never reaches `answer()`. The readyRead handler catches it first, writes a 200 header carrying only Content-Type and hooks `bytesWritten` so that it keeps writing 64 KiB blocks of 'x'. So a reader has to put together three places to know what the server serves.

I want the table to be the only description. I'll add "/redir" with the value "/three.html" and "/endless" with an empty value. The handler then only needs one rule to decide the response. If the value contains '<' or is empty, it is a body and goes out under "HTTP/1.0 200 OK". Anything else is a location for a 302. Unknown paths use `kPages.value(path, "file:///etc/hostname")`, so they fall into the redirect branch with no extra code, and `answer()` goes away. The rule depends on table entries never being plain text without a '<'. That holds for every entry here, and the comment above the table will say what the values mean. I'd rather have that small convention than a second table or a tagged struct, which would bring back the spread I'm trying to remove.

For "/endless" the `bytesWritten` hookup now happens before the header is written, which I think is better. The write of "HTTP/1.0 200 OK\r\n\r\n" itself triggers `bytesWritten`, and that starts the stream of 'x'. Every other path still gets `disconnectFromHost()` after the write. The 200 responses lose Content-Type and Content-Length. Under HTTP/1.0 the body ends when the connection closes, and the disconnect comes after the write, so the page is still complete. Without a content type the engine has to sniff. The hostile page starts with "<html>", so it should be fine. The bare "<title>Two</title>…" snippet is probably also taken as HTML, but I still need to check that the link-following tests get there. The endless page was never meant to render as anything useful, only to grow, so missing headers don't matter there.

The watchdog becomes `memoryWatch()`, which returns a `std::jthread`. The lambda takes a `std::stop_token` as its first parameter, so jthread passes one in. The destructor asks for a stop and joins, which is what `~MemoryWatch` did by hand with the atomic flag. The start value is still captured when the thread is created, before the window is shown, and the 20 ms poll and the qFatal message stay the same. In `residentBytes() - start > qint64(1) << 28` I dropped the parentheses. Shift binds tighter than a relational operator, so the threshold is still a quarter gigabyte. At the call site, `const std::jthread watch = memoryWatch();` relies on guaranteed elision. Being const doesn't stop the destructor from requesting the stop.

Outside this code, the build has to allow C++20 for jthread and stop_token, and `<thread>` must be included. Both still need checking. `<atomic>` may no longer be needed here.

The existing tests are the check, and no new ones are needed. The hostile page must still never load anything from disk. Following "two" and "three" must still land on the "Three" title through the redirect. `asked` must still record the paths in order. The endless page must still be cut off before the watchdog fires. If the missing content type broke rendering, the title checks would fail, which is the one risk I'm watching.